Today a record-file name in [REC] of the settings file can point at a file the program itself writes: the screen picture, the snapshot, the temporary file either is written to first, or a temporary file of the settings file. Records written there are overwritten or destroyed. A name ending in ".damaged.12" is also accepted, though damaged copies are kept under such names, as is a last name part too long to take that ending. A DEL byte probably passes too. Such names should fall back to the default with one clear line. The could-not-save message should escape control bytes in the folder path.

RefusedRecordName rejects a name for a few reasons. It holds a control byte. It names a folder. It leads outside the exe folder. It equals the settings file name in any letter case. It ends in exactly ".damaged". Or it has a part longer than NAME_MAX. That list misses several files the program writes on its own. The headless picture is renamed into place every few seconds and the snapshot at exit, each through a ".part" temporary. Settings writes go through temporary files next to Para.ini, whose names look like "Para.ini.4242.17.TMP". A damaged record file is kept aside as ".damaged", but also as ".damaged.2" and other numbered forms, and only the bare ending is refused now. I should also check that the control-byte test covers DEL (0x7F), because a new case expects "Data\x7F.dat" to be refused.

The settings object cannot know the picture paths by itself. CMonitorRun::Run has to work out shotPath and the optional snapshot path before the settings are read, and store them in theApp.m_vecPicturePaths. The headless picture counts even in a window, since a run without a display writes it. I add OtherFileNamed to check a name against the settings file, its temporaries and every path in that list, plus each with ".part", comparing in lower case. Naive string comparison isn't enough. The snapshot may be given as "sub/../end.png" and still has to match "End.png", so both sides must be reduced to the same folder-relative form first. The reason strings name the picture by its full path: "names the screen picture …" and "names the temporary file of the screen picture …".

For the damaged ending, I'd rather not hard-code ".damaged" again. CRecordRing::KeptName("", 1) gives the ending, and the helper accepts it bare or followed by a dot and at least one digit. So "SysSave.dat.Damaged.12" is refused with "ends in .damaged.12", while "Data.damaged.dat" and "Data.damaged.2x" stay usable. The temporary-file check must be just as tight: "Para.ini.1.tmp.dat" is an ordinary name. I still need to look at how the profile writer builds its temporary names so the pattern matches exactly.

Length needs a second limit. A folder part may still use the full NAME_MAX, but the last part has to leave room for ".damaged.99". The tests set that bound at 244 bytes: 244 passes, 245 is refused with "has a last part longer than 244 bytes, which leaves no room for the name a damaged copy is kept under". The message for that case shows the name cut to its first 60 characters followed by "...". To test this I build names from 3-byte characters plus ASCII letters, so the byte count is exact and the character count stays small.

Separately, WriteInt prints m_strIniPath raw in "could not save … to …". A folder holding an ESC byte would put that byte on the terminal. It should go through EscapedText like every other text in these messages. The unwritable-folder test will use "missing\x1B" and check the first stderr line.

The tests should pin each new refusal with its exact line and the default path taken, including mixed letter case and the roundabout snapshot path. They should also show the limits and look-alike names still being used with no output. A program-level test should run with DATA_SAVE_FILE_NAME=Screen.png and ALM_SAVE_FILE_NAME=end.png.part and check that both fall back to their defaults.